In the twins window for a group, the list of tagged parts can include a twin belonging to that same group. Opening that row brings up a separate dialog on the live element. Anything changed there is silently overwritten when the window's "OK" writes back its own copies. Opening such a row should instead show the window's own copy of that twin, so that edits are not lost.

Today TElencoPartiTra::ApriRiga calls ModificaCondizione on the live condition behind the row whenever the row still names that tagged part. TFormGemelliTra edits copies of the group's elements, held in Viste(), and "OK" writes those copies back over the live elements. So if the row's condition is one of this group's own twins, with Codice equal to kCodiceGemelliTra, an edit made through the row's dialog is probably lost. I'll give the list an optional hook, ApriInterno, that runs before the dialog opens. The window then decides whether it handles the condition itself. I prefer this to special-casing twins inside the list, because only the window knows its copies.

In the hook, a single element matches only when it is Condizione() itself. For a group, I look the condition up in the T_CondizionatoreMultiplo list. If the sizes of the copies and the elements still match and AcquisisceVista() succeeds, I switch Viste().Current to that index and refresh. If copies were added or deleted, the positions no longer line up, so I just claim the row and leave the current copy in view. The test should cover several things: no modal dialog appears, the label moves to "2 / 2", the spin box and picker show the second copy, and an earlier edit to the first copy survives "OK".